The shared form scenario now covers every way of loading a settings file: starting the program on a file (as Explorer's Open does), File > Open settings, the recent-files menu, dropping files on the window, choosing a preset, and File > Reset to start-up values. It also checks the text of the FileName box after each step. The Win32 test driver cannot yet perform any of these steps or report that box, so the Windows build goes unchecked exactly where loading bugs would show. Separately, widening the window should not move the frequency boxes on either side of "to" apart.

The table runner here plays each scenario step against the real window. For Start it always launches the program with an empty command line. Besides Start, it handles typing, pressing, options and the save and run steps. Its seen() record fills boxes, the suggested name and the recent names, but never the FileName box's text, so a scenario expectation on that text would have nothing to compare against. The new steps and the new field are defined in the shared scenario header, so the Win32 side has to learn them or the shared table cannot run here.

Start with a text should behave as Explorer does, so I pass the data path wrapped in quotes as the command line. The scenario also starts the window a second time after a Close step, so Start must reset closed to false, or the later comparisons would inherit the old state. Reset is a single menu("Reset") call. For the open-dialog case I go through menu("OpenSettings"), wait for the "Open settings" dialog and use choose_file. If the dialog never appears I skip the choice and let the box count and field checks report the failure, rather than crashing. Drop hands the full paths to w->drop.

For recent files and presets I drive the menu commands by id instead of clicking menu text. The window numbers the recent items from IDM_RECENT_FIRST in the order the registry holds them, which RecentNames() already reads. Presets are numbered from IDM_PRESET_FIRST in the order the window finds them beside itself. The driver can reproduce that order with FindPresets(PresetFolders(...)) on the directory of setup.program. I post the WM_COMMAND instead of sending it, because loading a file may show a message box that would block a synchronous send. take_boxes(expectedBoxes) then deals with any boxes that appear. If the name is not found, nothing is posted, and the mismatch should show up in the step's checks rather than pass quietly. Paths are only indexed for the open case, so a preset step with no file path does no harm.

seen() now records w->text(Control::FileName). The scenario header treats an empty expectation as unchecked, so older steps keep passing.

The layout check belongs in SmallestWindow, since that test already opens a bare window and resizes it. Before shrinking it to 40 by 40, I widen it by 400 pixels. Then I check that the gap between IDC_StartFreq's right edge and IDC_EndFreq's left edge stays what it was on opening, and I report the gap found if it does not. This pins down that extra width goes to the stretching controls and not into the space around "to". The shrink check that follows is unchanged.